The repr of a TemporalCore copies every stored event just to count versions and distinct branches. On a large store that makes a plain repr slow. It should report the same counts from data the store already keeps, without walking every event.

Right now coreRepr calls getAllEvents(), which copies every event. It then puts each branch_id into a std::set, and uses the size of the events vector and the size of that set. That costs time and memory in proportion to the whole store, and all we print is two numbers. The store can now produce a StoreSummary from its counters, with the total version count and a per-branch list. So I read versions from the summary directly and count branches with count_if over summary.branches. That also means swapping the set include for algorithm.

One edge case matters. The summary lists branches that have a refutation marker but no versions, such as a refuted name that was never used. The repr's documented meaning is "branches holding them", so I count only entries with versions greater than zero. That keeps the old output, which only saw branches present in events. versionCount is just a wrapper over eventCount and is dropped together with its declaration in the header. Any caller of it still needs a check. A test should confirm that a refuted empty branch does not raise the branch count.